The test sources do not follow the project's formatting style. Namespaces open with the brace on the same line, trailing comments sit two spaces after the code, and many assertions, string literals and lambdas run past the column limit. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits in review. I want the test files brought into line with the project's formatter settings, with no change in behaviour, so future diffs to the tests stay small and a format check can pass on them.

The file is a set of gtest cases for PDPrintDoc: checks on text and fonts, bars and lines, tables, header calls, page counts across merges, logos, and a run through the exported functions that samples a rendered pixel. Nothing in it is wrong functionally. The trouble is layout. The anonymous namespace opens with the brace on the same line, trailing comments use two spaces before the slashes, and several expressions run past the configured column limit: the HeaderText helper's ternary, a long page dictionary string in LogoSource, the expected content streams in the bar, table and header tests, the Count loop in the page-info test, and the pixel lambda near the end.

These are the same patterns the formatter keeps reflowing in the other test files I'm touching alongside this one. There the namespace brace moves to its own line, an empty struct initialiser for rusage is split, one-line if statements in the TIFF wrapper are broken onto two lines, and an empty test class body gets its braces on separate lines. So the right move is to let the formatter's output stand in every test file rather than fix this one by hand and leave the rest drifting. Hand-wrapping to a different style would only be undone the next time someone runs the tool.

The main thing to watch is string literals. The formatter splits long concatenated literals at whitespace in the source, and it breaks the long page dictionary in LogoSource between "/ProcSet" and "[/PDF] >> >>". Adjacent literals concatenate at compile time, so the bytes are unchanged as long as the space stays on one side of the split. In LogoSource the space stays at the end of the first piece. The expected outputs in BarsLinesAndPages, TablesExactly and HeaderCalls already consist of two literals, and only the indentation in front of them moves. The double space in "100  0.5 re f" must survive unchanged, and it does, because it sits inside a literal.

Other edge cases are cosmetic. Moving the `<<` stream operator under the reflowed EXPECT_NE and EXPECT_EQ keeps it attached to the same assertion. The lambda body goes onto its own lines with no change to its capture or return expression. Trailing comments line up with a single space, and in the page-info test two consecutive comments are aligned by padding the shorter line. None of this touches names, the anonymous namespace's contents, or includes.

I also have to check the other test files in the same pass, since the goal is that the formatter makes no further changes anywhere in the tests. Where a formatted literal split lands mid-dictionary, as in the page-edit fixture's "/ProcSet " "[/PDF] " ">> >>", the concatenation still yields the original text. I'll look over each split to be sure no token got its separating space lost.

For verification, no new test is needed. The existing suite is the check: every exact-match expectation on content streams, header text and object text must still pass byte for byte, and the qpdf validation and page counts must be unchanged. Beyond that, re-running the formatter over the test directory should report no differences. That result, together with a green test run, confirms the change is formatting only.